With "reset before each move" turned on in the focus-stacking panel, going to a saved stack point on a Canon camera should first run the lens to the near end and then drive it to the point from there. This keeps positions repeatable regardless of where the lens was left. The step counter and label must still show the point afterwards.

When FocusStackingDoReset is set, the panel is supposed to reposition from a known reference, the near end, so that drift from earlier drives does not build up. The existing GoTo coverage only checks plain relative drives, so nothing pins down what a Canon body receives in reset mode. It also does not check that the counter survives the trip. I want a test that uses increment size 2 and one large farther nudge, which gives a start point of -200. Then oGotoOneButton should send exactly two lens drives. The first is code 3 repeated 30 times, which I read as the run to the near end. The second is 0x8002 with a count of 25, probably the large farther step repeated enough to reach -200.

Afterwards currentSteps() should read -200 and the label "200/?", the "?" probably because no end point is set. I count only the drives issued after the click, measured against a snapshot, and I wait for the overlays to settle before checking the label. If the panel currently drives relative to the counter even in reset mode, that needs fixing so this sequence holds.